Opening an output file does not fully update the Input page. After Open-output reads an output file and its matching input file, the Input page can still show the data sets and site constants that were there before, so the data-set count and grid may not match the file just opened. A following Save-calculate then saves the wrong data. The Input page should show exactly the input file that was read, whether it has fewer or more data sets than before. Also, when an output file is opened without its input file, the graph from the earlier calculation should no longer be shown.

Today InputOpenExecute, after a successful ReadInputFile, sets PreviousNrOfDataSets from NrOfDataSets, sets DataPresent and calls FillGrid. The Open-output path probably reads the matching input file but does not do that same bookkeeping, so the grid, Edit1 and the previous-count state still describe whatever the user had before. There is a further flag, RowsIncomplete, which InputOpenExecute does not reset at all. If the user had typed a partial row, that flag could probably leave the freshly read data treated as incomplete. I will move these steps into one helper, ShowInputFileRead, which also clears RowsIncomplete. Both Input-open and Open-output call it, so the two paths cannot drift apart again. I prefer this to copying the lines into the output handler. For the case where the input file is missing, the graph image left over from the previous run has to be hidden. Otherwise it looks as if it belongs to the output file just opened.

The edge cases are a data-set count that shrinks and one that grows relative to what the page showed, because the grid's row count has to follow the file in both directions. A typed-in field before the open is the realistic starting state. I will also check that the Output memo shows the text of the output file.

The tests should start from a typed field and then open two example outputs in turn, worked-example and pipe-drain-field. After each open they check that Edit1 and the grid row count equal the data-set count implied by the matching .inp file: its lines after the name, less 14, probably the fixed non-data lines. A Save-calculate should then reproduce those lines. Another check copies an output file to a name with no matching input file, opens it, and expects GraphImage to be hidden.